Building the base and a layer's own sums in the hand compositor costs more than it should. Each canvas row is first resolved into runs of one flat colour, then gathered into a scratch line of target columns, and only then spread into the target rows. The base profile is rebuilt through a second scratch vector for every row and layer. I want the base, a layer's own sums, and the subtraction of covered base to work straight from stroke runs and their colour steps, with no per-row scratch line. The rendered pixels must stay exactly the same, because these paths run every frame.

Today `BuildBase`, `SubtractCoveredBase` and `HandLayer::MakeSums` all go through the same two steps. First, `ShrinkMap::AddRun` adds a run's colour, times its overlap with each target column, into `line_`. That buffer is out's width plus guard slots. Then `ShareLine` walks the touched columns for every target row the canvas row reaches, multiplies by the row weight, and zeroes the line again. The runs come from `ForEachRun`, which resolves a layer's row into runs of one colour. `BuildBaseProfile` also copies runs through `profile_row_`: for each layer it appends the left parts of the older runs, then the layer's runs, then the right parts, and erases the old prefix. So every row gets a full resolve, a scatter into the line, a sweep over a column range, and a clear.

I will hand all of this to a `RunSums` object owned by the compositor and reset in `Reset` alongside the map. It takes runs with `Add(sums, y, left, right, step)` and finishes with `Flush(sums)`. A run now carries a colour step, not a resolved colour, so that a pixel shows the sum of the steps over it. Layers can then feed `ForEachStroke` directly, with no resolving. Subtracting the covered base just means adding `-step`. This drops `line_`, `ShareLine`, `AddRun` and the per-column `Column` table from `ShrinkMap`, which keeps only an edge table for the summer. `MakeSums` changes to take the summer, and `Copy` passes `summer_`. The other way would be to keep the line and only change the runs to steps, but that keeps the per-row sweep and clear I want to get rid of.

The profile is cut in place inside `profile_`. For each layer on a row, I visit every run from `row_start` up to the size the vector had before this layer. Runs that miss the layer's `Outer` span stay as they are. A run that starts inside the span becomes its own right part, which may be empty. A run that starts left of the span is trimmed to end at `left - 1`, and its non-empty right part is appended. That append can reallocate and invalidate the `run` reference, so I build the right part and trim `run` before pushing. Fixing `end` before the loop keeps the new right parts, which lie past the layer, from being looked at again for the same layer. The layer's strokes are appended after the cut.

Because empty runs stay in the profile and runs are no longer ordered, `profile_[begin].left` and `profile_[end - 1].right` stop being the row's bounds. So I keep `profile_extents_`, the min and max over a row's runs. It feeds the skip test in `SubtractCoveredBase` and `map_.Columns(left, right)` for `base_spans_`. Empty runs still take part in that min/max, so I need to check that the extent they produce stays no tighter than the real runs. Otherwise base spans would lose columns. The summing loops skip empty runs explicitly (`run.left <= run.right`, or `a <= b` after clipping). Rows with no runs are still skipped by the `begin == end` check.

Each sums target needs its own `Flush` before its values are read. That means once after the base rows, once after the subtraction into the given sums, and once in `MakeSums` before `own_pixels_` are averaged. I also need to make sure nothing else still includes `ShareLine` or `ColumnAt`.

A test should compare `Copy` against a straightforward full recomposition, pixel for pixel. It should cover a base hand fully covered by a later one, one split into a left and a right part, one only partly overlapped, and overlapping strokes within a layer where the steps add up. It should also cover a second hand crossing the base so the covered-base subtraction is exercised, and a kept base across frames to make sure the summer leaves no residue from one flush to the next.